When the ALSA output opens a device that never makes the writer wait, such as the null sink or a plugin that discards everything, the audio thread is held back only loosely. It may run a fixed half second ahead of real time no matter how large the device buffer is, and it asks the game for audio before deciding whether to hold back. Such a stream should keep to the wall clock, running ahead by no more than one device buffer. It should stop promptly when closed, and real devices must never be slowed.

Today the write loop in `AlsaStream` waits on the device whenever fewer than `period_` frames are free, and calls `restart_pace` after that wait. Once there is room, it fills a period from the data callback, writes it, and then calls `hold_to_real_time`. That function adds the period to `pace_frames_` and compares the audio time written with the time since `pace_origin_`. If the stream is more than `kPaceSlackSeconds` ahead, it sleeps for the excess, capped at `kPaceNapSeconds`. It is a reasonable idea, but the details are loose.

The allowance is a fixed 0.5 seconds with no relation to the device. The origin is first set when the stream object is constructed, not at its first write. A write that returns `-EAGAIN` waits on the device but never resets the count. The hold-back also comes after `fill`, so on a sink with no clock the game's audio is pulled before the thread asks whether it should be. What I want is simpler to state: since the last time the device made us wait, the frames written may lead the wall clock by at most one device buffer. That bound matches what a real device would allow, because a real device blocks once its buffer is full.

To do that, the stream needs its buffer size. The factory already reads the period through `snd_pcm_hw_params_get_period_size`. I will also call `snd_pcm_hw_params_get_buffer_size` there and pass the result into the constructor as `buffer_frames_`. The old pacing state becomes an `anchored_` flag, an `origin_` time and a `paced_frames_` count. Any wait on the device clears `anchored_`: the short-`avail` wait in the loop and the `-EAGAIN` wait in `write_period`. A device that blocks therefore re-anchors constantly and is never held back.

The new `pace` runs before `fill`. If the stream is not anchored, it anchors now with zero frames and returns at once. Otherwise it subtracts `buffer_frames_` from `paced_frames_`, with a floor of zero, turns the remainder into a due time after `origin_`, and sleeps until that time. It sleeps in slices of at most `kWaitMillis` and checks `stop_` before each one, so closing the stream is never held up by pacing. It returns false when stopping, and the loop then returns. The count grows after each successful `write_period`.

Some edge cases need care. On the first pass `anchored_` starts false, so the first period always goes straight through. While `paced_frames_` is at or below the buffer size, the due time is the origin itself and the loop does not sleep. The frames-to-time step goes through a double and a `duration_cast` to the clock's tick, which is fine at these magnitudes. I could have kept the old slack constant and only moved the check earlier. However, tying the lead to the device buffer gives a bound that the hardware itself would impose, and the fixed half second would then just be an arbitrary number.

The null-sink test should pin both sides of the behaviour. It should read the negotiated rate from the "audio: %u Hz" open message, wait with a bound until a fifth of a second of frames has been consumed, and assert that. It should also assert that consumption stays at or below `rate * (elapsed + 0.5)`, measured from just before opening. The buffer is well under half a second, and a spinning thread would blow past that. The existing checks for no error and a clean shutdown remain.